The practice-game sources and tests don't match the project's clang-format style. Running the formatter rewrites several files, so a format check fails or mixes unrelated whitespace churn into real changes. Bring these files into line with the formatter output. The hand-aligned pop-up layout table in MakeLayouts must stay as written, because its columns are only readable when aligned by hand.

The kNames array of screen names is padded by hand, but the padding is uneven. Some entries like "wooden_panel" and "action_button" break the columns, and clang-format would realign them anyway. So I'll accept the formatter's column layout for that array. The test files have the same issue. EXPECT_EQ and ASSERT_TRUE chains go past the column limit. An include ("tests/practice-game/practice_layout.h") sits out of sorted order. One entry in the kExpectedScreens table is misaligned by a space. The range-for over Step initialisers also overflows. These are pure reformatting. None of it changes behaviour.

MakeLayouts is the exception. It builds PopUpWords and the PopUpLayout table with aligned braces and comments, such as the note on the yellow bar's face. If the formatter reflowed those rows, the rectangles and bitmap IDs would no longer line up, and they would be harder to check against screenshots. So I'll wrap that body in clang-format off/on rather than rewrite the config. There is no functional test to add. The existing tests should still pass unchanged, and a later formatter run on these files should produce no diff.